The test that opens a FIFO for writing and expects the open to wait for its reader is timing-dependent. Today its reader thread just sleeps a fixed interval before opening the FIFO. On a slow or loaded machine the writer may not have reached its open by then, so the open never has to wait. The test then fails its check that at least one wait happened while opening, even though nothing is wrong. The test should start the reader only once the writer's open is actually waiting, and it should still fail within a bounded time if that never happens.

The `Waits` hook counts every wait and, when no stream is passed, counts it as a wait made while a file was being opened. The FIFO test starts a reader thread that calls `usleep(200000)` and then opens the FIFO read-only. Meanwhile the main thread opens it for writing and later checks `whileOpening >= 1`. That check only holds if the writer's open is blocked when the reader arrives. A fixed sleep cannot promise that. If the reader gets there first, the writer's open succeeds at once and no wait is recorded, so the test is flaky for timing reasons alone.

I want the hook itself to signal the reader. I'll add a static `openWaited` file descriptor to `Waits`, defaulting to -1 and reset in the constructor. The first time a stream-less wait is counted, meaning `++whileOpening` reaches 1 while `openWaited` is non-negative, the hook writes one byte to it. If that write fails, the hook returns 0 instead of waiting, which ends the open rather than leaving it stuck. The test makes a pipe and sets `openWaited` to its write end. The reader polls the read end in place of sleeping, then opens the FIFO. I considered a condition variable, but a pipe byte is simpler inside a static hook. The reader can also poll it with a timeout, and a timeout is what I need.

That timeout is the edge case. If the open waits somewhere other than the hook, no byte ever comes. The reader's poll then gives up after 10 seconds and opens the FIFO anyway, so the writer is released and the test ends with `whileOpening` at 0, failing cleanly rather than hanging. After `reader.join()` both pipe ends get closed. The assertions stay the same: the text read back, and at least one wait while opening.